The reference-case loader, which reads the conversions the Linux build recorded, lives only in the separate Windows client. It has its own namespace and its own Windows types, and every caller has to pass it a folder. Now that the component's COM tests are meant to build and run on Windows as well, the shared test suite should replay those recorded cases directly. The tests take the reference folder from the VESK_WINE_REFERENCE environment variable, so no test needs to know where the files are, and the manifest is read only once per test process.

Today LoadReferenceCases sits in wine_client and includes windows.h and com_support.h. It stores the result code as a Windows HRESULT and the bytes in that client's Bytes type. It reads manifest.tsv line by line, drops a trailing carriage return, skips empty lines, splits on tabs with SplitTabs and requires exactly six fields. It parses from and to as decimal, the status as hex, reads the input file, and reads the expected file unless the field is "-". It throws if the manifest is missing, a file cannot be read or no case is listed. That code is tied to the Windows client, while the shared suite in audiogram::com::testing works with Blob and HResult from service/blob_dispatcher.h.

I will move the loader into audiogram::com::testing and switch it to Blob and HResult, so it compiles next to the rest of the COM test support with no Windows header of its own. I keep the loading logic private in an anonymous namespace. The public entry point becomes ReferenceCases(). It reads VESK_WINE_REFERENCE, falls back to "." when the variable is unset, and stores the result in a function-local static. A gtest case cannot easily take a folder argument, so that work belongs in one place. Caching also means several tests can share the same cases without reading the files again. Any exception is thrown from inside a test, where it shows up as a failure instead of aborting the process at static-initialisation time.

I will fold the tab splitting into one chain of std::getline calls on an istringstream. The first five fields are read up to a tab and the expected field up to '\r', so a CRLF manifest still gives clean file names. If any field is missing, the chain fails and the line is rejected with "bad manifest line". This is not the same check as the old exact count of six fields, and empty lines no longer go through a separate skip. I need to confirm what the manifest writer produces before relying on either behaviour. The status is still parsed with stoul base 16 and cast. Decimal from/to and the "-" convention stay as they are, and the header comment should now point at write_reference.sh and the environment variable.

Alongside this, the header drops windows.h and filesystem, and the ReferenceCase fields change to the suite's types. Module::Get moves out of the shared support file into one file per platform. The tests should confirm that a CRLF manifest loads with correct expected paths, that "-" leaves expected empty, that a line with too few fields throws, and that a missing folder or an empty manifest throws. Each recorded case should reproduce its status and bytes when run on Windows.